In the packet trace window, changing the filter text or the sent, received or failures toggles does not keep the frame I have selected. I want the selected frame to stay selected, with its detail still shown, as long as the new filter lists it. If it drops out of the list, the detail pane should be empty. That way narrowing or widening the filter does not lose my place.

Today ApplyFilter builds an SFilter from the edit box and the three checkboxes, hands it to the model's SetFilter, then calls ShowDetail and ScrollToNewest. It never looks at the view's current index. SetFilter probably rebuilds the list of listed frames, so the selection is probably lost or left on an unrelated row. A row index cannot carry the selection across a filter change, because the same frame sits at a different row once the filter changes. The frame number is what identifies it. So before calling SetFilter I read the current record through Record(currentIndex().row()) and keep its number, using 0 to mean nothing was selected. After the filter is applied I look that number up and set the current index to its new row.

For the lookup I'll add RowOf(number) to the model. It does a lower_bound over m_Rows, which probably holds the listed frame numbers in ascending order, and returns -1 when the frame is not listed. If the row is -1 I leave the current index alone, and ShowDetail should then show nothing. The test should select the received IDENTIFY answer under the "0x12" filter and check the detail starts with "Frame 4: RCV answer". It then turns off sent frames so the answer moves to row 0, appends new frames, and checks that the detail and current row still hold. Last, it switches to "get_image" and expects empty detail.